The Help menu and the "Previous reports" action in Kestrova's main window do nothing when clicked. These include About Kestrova, the instruction book, video instructions and publications. Assessors cannot read the shipped documentation in their interface language. They also cannot reopen a patient's earlier PDF reports from within the program. The menu entries should show the About, video and publications pages in the current language, falling back to English where a translation is missing. The instruction book should open in the desktop's PDF viewer. "Previous reports" should let the user pick a PDF from the current patient's archive folder. Missing or unreadable files should produce a clear error instead of silent failure.

The main window's constructor wires the patient combo box, the task buttons and actions such as Add patient, Assessor and the sub-task checkbox. The UI also carries actions for About, Previous reports, Instruction book, Video instructions and Publications, but nothing connects them, so they are dead. I'll add a slot for each and connect them alongside the existing connections.

The three HTML pages belong in an in-app web view. I'll own a WebViewer created in the constructor next to the other helpers, and the slots simply call goAbout, goVideo_instructions and goPublications on it. Choosing the language and falling back to English is the viewer's job. Paths now offers documentPath, localizedName and documentPathOrEnglish, so the window doesn't need to rebuild file names. Keeping one long-lived viewer instead of building a page on each click keeps the window code thin. The tests expect the menus to work without any view existing at start, so the viewer probably creates its view lazily; I'll check that against the WebViewer implementation.

The instruction book is a PDF, so it goes to the desktop through QDesktopServices::openUrl. I take Paths::documentPath with cal->isLanguage() and the base name "Kestrova_Instruction-book.pdf". The desktop may accept a URL for a missing file and then fail where the user can't see it. So I check QFileInfo::exists first and show "Unable to find" plus the book's name when it is missing or openUrl returns false. I deliberately do not fall back to English here. The book is language-specific, and I'd rather report it missing than quietly open another language. A fallback could come later via documentPathOrEnglish.

For previous reports, I open a QFileDialog filtered to PDFs in the current working directory plus Paths::archivesFolder plus cal->isPatientName(). If the user cancels, the chosen path is empty and I return silently. Otherwise the file must be readable and openUrl must succeed, or I show "Unable to open the file...". One edge case: if no patient is selected, the folder is just the archives root, which is acceptable. The dialog title tr("Ouvrir") is French while the other strings are English; that's unusual but I'm leaving it as it stands. New includes are needed: QDesktopServices, QFileDialog, QFileInfo, QUrl and the webviewer header. The header needs a WebViewer forward declaration, the member and the slot declarations.

Tests should redirect the "file" URL scheme through a handler so no real viewer launches. For the instruction book they should check that the localized path is handed to the desktop when the file exists, and that an error box appears with nothing opened when it doesn't. For previous reports, the dialog should start in the patient's archive folder, cancelling should do nothing, and a chosen PDF should be forwarded. For the pages, each language should show its own text, the English page should appear when the French one is absent, and the menus should work before any view has been created.